The URL parser has two state handlers that are line-for-line copies of each other, differing only in the state they fall back to when the input does not start with "//". Any fix to one has to be repeated by hand in the other. The Parser class can also be copied, even though its members point into its own storage, so a copy would read through dangling views. The comment on encoding a space before "?" or "#" also misstates why this matters. Parsing behaviour must not change.

At present, special_relative_or_authority and special_authority_slashes run the same check. If the code point is '/' and remaining() starts with '/', both move to special_authority_ignore_slashes and advance pointer_. Otherwise both reconsume. The only difference is the target: State::relative in the first and State::special_authority_ignore_slashes in the second. I want one helper that takes the fallback state, and both handlers become one-line calls to it. I prefer passing a State over a bool flag or a shared base handler, because the call sites then say exactly where the input goes. A comment on the helper records the rule: "//" leads to the authority, anything else is read again in the given state. Edge cases such as a single '/' or "/\" should behave as before, since the condition itself stays the same.

The Parser constructor builds input_ through prepare_input(input, storage_), so input_ can view storage_. Per its members, url_ also refers into result_. The implicitly generated copy operations would copy those views and leave them pointing at the original object. Deleting the copy constructor and copy assignment makes such a copy fail to compile. I still need to check that nothing currently copies a Parser.

The space comment in the opaque-path branch suggests the problem is reparsing in general. More precisely, the space becomes "%20" so that if the query or fragment is later removed, no trailing space is left for the next parse to trim. Tests should pin down that "//"-prefixed and non-prefixed input through both states parses exactly as before, and that the space handling is unchanged.